instance_position, position_meeting, collision_point and collision_circle should give exactly the answers, and raise exactly the Animation Update events, that testing each of the target's instances in list order would. Today some of these queries take a shortcut through the collision index instead. With skeletal sprites whose bounding boxes move with their animation, that shortcut can miss a box the animation has carried onto the point, and it skips the events that posing raises. The queries also have side effects on the index. They need to stay correct under any churn and remain fast over long lists, such as mazes of wall pieces.

Right now instance_position and collision_point answer through the collision index whenever the target's whole family keeps its instances there. FamilyOf caches a `kept` flag from FamilyKeptInIndex, and position_meeting searches with PositionMeetingVisitor. Only the list forms walk. The existing churn test checks just one thing: that the index answer equals the first entry of the walked list. That proves the two paths agree with each other. It says nothing about whether either one agrees with a plain walk.

The trouble is skeletons. When the walk tests an instance, Preamble calls Compute_SkeletonBox. That poses the skeleton at its current frame and raises the Animation Update event. An index entry holds whatever box the instance had when the entry was made. So a bounding box that "carry" moves 30 to the right, or one that "hide" takes away, is wrong in the index. The index path also raises no events, and the events it would have raised belong in list order. On top of that, naming a target marks the object with OBJECT_FLAG_COLLISION_TARGET and fills the tree, so a pure query leaves state behind.

I will drop the index path for the point and ellipse queries and always walk. Making the index track poses would mean posing every skeleton on every query, which is the walk again but in the wrong order. To keep long lists cheap, the walk may pass over instances whose box alone rules them out, but only while nothing that decides this has changed. Instances report shape changes through Collision_ShapeChanged. These are counted per object, and also against a pending object, since the old object's list still holds the instance. A sprite becoming skeletal bumps a global count. I will factor the box reject in Preamble into Apart, so the skip and the full test use the same reject, including Collision_Margin in compatibility mode.

Several edge cases worry me. An Animation Update raised by the walk itself can move a later instance in the list onto the point, and the walk must still meet it. A pending object change keeps the instance in its old list until ChangeInstanceTypes runs. instance_place moves self to a test place while an event of its test walks, and a nested query must see self there. Collision_QuietShape exists for the place tests, and the nested case needs a careful look. Separately, instances moved between queries have dirty boxes that only a test brings up to date.

Other changes go with this. CollisionQuery.h describes the new contract. It exposes g_CollisionWalkCheck, which makes every partial walk check that each instance it skipped would have been rejected by its box. It also exposes Collision_PartialWalks, so tests can see the fast path actually running. FamilyKeptInIndex, the `kept` field and PositionMeetingVisitor go away. The ValueConversion include gives way to InternalCheck.

For tests, I will write an independent Walked helper that takes the room's active list for -3, the instance for an id, or the object's recursive list. It skips inactive instances and self with notme, and tests in full. The churn test compares every query against it, both first hit and list, including the count of Animation Update events. Targets are objects, ids and all. The churn toggles compatibility mode every 50 rounds, adds a skeleton every 20 rounds with image index following the round, moves instances between queries, and asks collision_circle with radii given from either corner. It expects real coverage: over 1000 hits, 100 skeletal hits and 10000 partial walks.

A second test poses the carried, carried-off, hidden and plain rows frame by frame. It pins down the hits at frames 0 and 15 and checks that no target flag or tree membership appears. A third uses a list of 40 blocks and covers an event-moved instance, a pending object change, and instance_place.